When the instrument reports a changed structure while a modified project is open, the structure flow asks whether to save changes twice: once before it downloads and again when the downloaded objects arrive. The user should be asked once. Declining to save should still let the instrument's objects replace the project, and nothing should be deleted from the instrument.

Right now `CInstrumentFlows::StructureChanged` calls `doc_.AskToSaveChanges()` before it starts `DownloadObjects(false)`, unless `checkStructureNoDownload` is set. The download probably puts its own save prompt once the objects arrive, so a modified project gets the save question twice in a row. The first prompt also gates the download: a false result skips it, so that answer and the later one can disagree. I will drop the up-front call and let the download's prompt be the only one. This keeps the question at the moment the project is actually about to be replaced. Adding a way to suppress the download's prompt would work too, but it spreads the save logic across two places. The `checkStructureNoDownload` branch still reads `lastDownloadKept_` and does not prompt.

The existing tests for cancelling twice and for deleting only after a save must keep passing. They probably now drive only the download's prompt, so their expected answers need a look. A new test resets the counter, answers yes to the reset and no to saving, and checks that the questions are exactly the reset question followed by one save question. It also checks that the document holds the 3 objects from the instrument, that `StructureFlowDeleted()` is false, and that the instrument still has 3 objects.